The About box does not work for keyboard and screen-reader users. Its web address and the two pictures open pages only on a mouse click. Tab cannot reach them, and Enter or Space cannot follow them. When the box opens, a screen reader reads nothing of its text, and no control takes focus. The about box should read out its full text in reading order when it opens. The address should take focus, and all three links should be reachable with Tab and usable from the keyboard.

Today Form3 wires Image1 to the game page and Image2 and Label3 to the web page through lambdas on ClickableLabel::clicked. Those lambdas only fire on a mouse click. The pictures carry the game and maker names as accessibleName. Form_Load only styles Label3 as a link, so nothing gets focus. The dialog itself has no description, so a screen reader announces just the title. The cause is that a ClickableLabel with a click handler is not a keyboard link.

I'd rather give ClickableLabel one way to own an address, so it can handle keyboard activation and the open itself, than keep a hand-written lambda per label. Form1's Label15 has the same problem and should use the same mechanism, which lets Label15_Click go away. Once each label owns its address, its accessible name probably should describe the link. So I'm moving the game and maker names to accessibleDescription. How ClickableLabel names itself still needs a look.

Tab order puts Label3 first, since it has a tab index in the form and the pictures have none, then Image1 and Image2. Form_Load focuses Label3. The dialog description joins Label1, Label2, Label7, Label3, Frame1's title, then Label4, Label5, Label8, Label9 and Label6. I simplify those last labels because they probably wrap over several lines. The first list needs an explicit element type because it probably mixes QLabel and ClickableLabel pointers. The tests that expect the pictures' accessible names must drop those checks. New tests should pin down the description's order, the focus on Label3, and that Enter follows each link.